When a host file operation fails (open, read, write, finish, replace, copy, remove, link, rename, flush), callers get only a human-readable sentence such as "it is read-only". To react differently to a denied write, a path that is not a plain file, or some other failure, they would have to match on English text, and the text differs between the POSIX and Windows back ends. Every file operation should report a category of failure that code can branch on, alongside the message it shows today. The behaviour and wording users see should stay as they are.

Each file operation now takes a `QString *reason` out-parameter. The helpers fill it: `failErrno(reason)` turns the current errno into text, `failWith(reason, text)` sets a fixed sentence, and `closeChecked` and `writeAll` pass it through. In `PosixFile::replacing`, when `access(W_OK)` fails, the code picks "it is read-only" for EACCES and otherwise `reasonFor(errno)`. The only result a caller gets back is a string, so any decision it makes has to compare prose. That breaks as soon as a message is reworded or the Windows back end words the same condition differently.

I'll replace the string with a small value that holds a cause and the message. I'll then thread it through every signature: `read`, `write`, `finish` and `replacing` here, plus `open`, `remove`, `flush`, `link`, `rename`, `copyTo` and the static helpers in the access classes. One option the code already suggests is to pass errno back as an int. That doesn't work on Windows, where failures come from `GetLastError` through `failLast`, and callers would still need per-platform tables. Adding a second out-parameter for the category beside the string would double every signature. One struct keeps most call sites a one-word rename.

The helpers have to take the cause. `failErrno` probably maps errno to a category internally. `failWith` takes an explicit cause at the places that know it. A target that is not a regular file becomes NotFile. The read-only case becomes Denied, on both POSIX and Windows, where Windows sets the value directly. In `replacing`, EACCES keeps its "it is read-only" text under Denied, and every other errno goes through `failErrno`, so its category comes from the mapping. Nothing may run between the `access` call and the errno check in the ternary, or errno could change first. The fsync and fdatasync paths in `finish` still call `failErrno` before `close`, so errno is captured before close can overwrite it. Every out-parameter can be null, so the helpers must keep tolerating a null pointer, as the Windows branch's `if (why)` already does. Callers that only show the message need to read the text field instead of the string. Those still need a look.

Tests should check four things. Replacing a read-only file gives Denied with the unchanged "it is read-only" text on both platforms. Opening a directory for write gives NotFile. A missing path gives a category derived from errno. Passing a null pointer to any operation still fails cleanly without a crash.